The GLONASS ephemeris decoding is not checked field by field against the ICD. If one field's bit window were off by one, it could take a bit from its neighbour, or a reserved bit, and no test would notice. BeiDou D2 ephemeris data belongs only to geostationary satellites 1 to 5, and no test pins refusal for a satellite number outside that range. I want tests that tie every GLONASS immediate-data field to its ICD width and scale, and that require D2 data for any other satellite number to be refused.

Eph_glonass_update takes the fifteen stored words of strings 1 to 5 and fills a GLOEPH_T plus the tau_c value. The existing test that covers fields the output file does not show probably uses fixed values. A fixed value can leave the top bit or the sign bit of a field at zero, so a window that is one bit too wide or too narrow still passes. I need values that exercise every bit of every field, many times over.

I will draw each field at random within its ICD width. That means 12 bits for tk, 7 for tb, 27 sign-magnitude bits for the coordinates, 24 for the velocities, 5 for the accelerations, 11 for gamma, 5 for delta_tau, 22 for tau and 32 for tau_c. I encode them with encode_glonass, turn them into stored words with stored_glonass, and run 40 sets from a fixed mt19937 seed so any failure can be reproduced. A small helper builds sign-magnitude values: a magnitude of width minus one bits and a random sign. tau_c has a 31-bit magnitude, so it needs an int64 to negate without overflow.

To catch a field that reaches past its end, I also set a reserved bit: bit 37 of string 5, next to N4, at s[4][5] |= 0x10. If N4 or any neighbour read that bit, the values would differ. The decode must still return 1, because a reserved bit must not make the strings fail a check.

The expected values come straight from the ICD, not from the decoder's own helpers. tod is the hours in tk's top five bits times 3600, plus the six minute bits times 60, plus the last bit times 30 s. tb is counted in 900 s units. healthy is Bn and ln packed together, and p1234 is P1 to P4 packed as five bits. The coordinates are scaled by 2^-11 and kept as doubles. The velocities (2^-20), accelerations (2^-30), gamma (2^-40), delta_tau and tau (2^-30) are stored in float fields, so I round those expectations through float before comparing. tau_c is scaled by 2^-31. Every scale is a power of two, so exact equality is fair. I compare two parallel arrays and report the set and field index, so a failure names the field without a separate assertion for each one.

For BeiDou, the D2 double-check test already brings a buffer to the point where Eph_bd2_d2_update accepts it. Right after that, the same buffer given with satellite 0 or 6 must return 0. Those are the numbers just outside the geostationary range 1 to 5, and the aim is that D2 data is never filed under another satellite. I still need to confirm that Eph_bd2_d2_update checks this range before it touches any per-satellite storage. If it does not, the function has to change along with the test. This matches the wider work of refusing out-of-range satellite, string and page numbers before anything is stored.

The tests should pin down exact ICD widths and scales with no cross-field leakage, tolerance of the reserved bit, and refusal of D2 data for any satellite number other than 1 to 5.